The editor's native services do not reach the real view. Pointer lock events are pushed into the module by hand rather than arriving from the view, keyboard capture is only a stored flag, and plugins cannot show a context menu or a save dialog over their editor. The module should drive these through the editor's web view. That means starting, holding, hiding and stopping the pointer lock, forwarding keyboard capture, and showing menus and save dialogs. Answers must be delivered back only to the instance that asked, on the main thread, and a closed editor must not keep a lock running.

Today the GUI module keeps its cursor lock as a local object that the test feeds directly with Move and End values. Setting the lock only flips state and hides a flag, and nothing tells the view to capture the pointer. `set_keyboard_capture` just stores `keyboard_capture_`. On zoom, `set_display_scale` hands `cursor_move_` the editor's web view, or null, and `poll` calls `cursor_move_.forget_remainder()` when another instance changed the scale. Menus and save dialogs have no path at all. The platform side, as the helper tests show, now offers a view with methods such as `start_cursor_lock`, `hold_pointer`, `set_cursor_hidden`, `stop_cursor_lock`, `set_keyboard_capture`, `move_pointer_for_zoom`, `forget_pointer_remainder`, `show_context_menu` and `show_save_dialog`. The setup carries handlers for lock events, menu choices and save answers, so the module has to wire itself to all of it.

The handlers can fire off the main thread; the helper test even records which threads deliver lock events. So I will not call into the module from them. Each answer goes into a channel: a menu channel of strings and a save channel of optional paths. Then the module asks the host for a callback, and the main thread drains the queue with `take_menu_choices` and `take_save_dialog_answers`. The cursor lock gets built with `host.callback_requester()` for the same reason. The test can count `host.callbacks` to see that three answers asked three times, and that the other instance asked nothing. The handlers must reach the module weakly, so a late answer after `a.gui.reset()` requests no callback. The destructor closes both receivers and detaches the lock from its view.

For the pointer lock, setting a lock on an open editor should send start with a lock id, then hold, then hide. Events tagged with that id flow back through `cursor_lock_handler`. An Up event ends the lock in the same tick. It dispatches the End event to the page and sends stop, hold false and hide false, and a Move arriving after the end is dropped. The id probably also lets stale events from an earlier lock be ignored. Taking the editor away while a lock runs must end it and release the hold. Without that, the pointer stays captured on a view nobody owns.

Keyboard capture stays a module flag that works with no editor. A new view's setup starts from it, and each change is forwarded to the view. `clear_keyboard_capture` resets both, so a later connect starts false. Zoom splits cleanly. The instance whose page zoomed moves the pointer by the ratio through the view. The instances that merely follow the shared scale tell their view to forget the remainder, since their pointer should not jump.

Without an editor, opening a menu does nothing and the save dialog reports false. When the view refuses, the module logs it with a readable message, and for the save dialog the text "Could not show the save dialog:" followed by the refusal. That returns false so the caller knows nothing will answer. Logging now carries a target, so `log_platform` takes one and falls back to the platform target when it is empty. I will add keyboard and menu targets for the module's own messages.

The recording page gains a `native` list and keeps the setup's handlers, plus a way to refuse named services. The tests should pin down the exact native sequence for a lock and its end, and the stop and unhold on editor close. They should cover the keys sequence and how a connect is seeded, the menu and save strings, and per-instance delivery with callback counts. They should also check the refusal log text and the silence after the module is gone. The zoom test should assert "zoom" for the zooming page and "forget" for the follower.